A bench run flashes units but keeps no lasting record of which unit got which image, from which adapter, or with what result. Traceability for production needs each unit's outcome written somewhere durable before the operator is told it is done. When a record cannot be stored, the run should say so per unit and in the totals rather than pass silently. The adapter behind each port should also be identified by more than a display name, so the record can tell adapters apart.

Today the bench policy carries the image, the answers, the expected digest and an optional trace stream, but nothing for a record. Nothing hands a finished unit's record to anyone before the observer learns its outcome. The summary counts loaded, current and failed, with no count of units whose record was lost. AdapterOf returns one string cut from the port description's "USB adapter:" or "Adapter:" line. That is fine for display but too thin to identify the adapter in a stored record. I want an abstract RecordSink in the header, with a pointer to it in BenchPolicy, and not a file path. This keeps the fleet code free of storage details, lets the console open the actual recorder before any port is touched, and lets tests supply a fake. The comment has to spell out the contract. Store runs on the unit's own thread, before the outcome is told, and it returns once the record is durable or could be stored nowhere. Several units may call it at once, so implementations must handle concurrent calls.

The summary gains notRecorded, so the totals line and the exit status can tell a fully loaded run that lost records from a clean one. AdapterOf becomes a struct of name, serial and chip, with empty texts where the system says nothing. Every caller that used the plain string needs a look. Tests should check three things: a failing sink bumps notRecorded and still lets the unit count as loaded, Store happens before the observer sees the outcome, and a null sink records nothing.